The SVG path-data fuzz target still builds a plain QPainterPath and hands it to parsePathData. The parsers now take a checked painter path instead, so the fuzz harness no longer compiles. It has to exercise the same path type the real importers use, so that fuzzing covers what ships.

Today fuzzSvgGrammar decodes the input as UTF-8 and parses it into a local QPainterPath with parsePathData. It then flattens that path into a Drawing through appendPainterPath. parsePathData and the DXF helpers (addArc, addLine, addCircle, addSpline, addBulgeSegment, ellipsePath) are being moved onto CheckedPainterPath from drawing/checkedpainterpath.h. Once that happens, the QPainterPath local no longer binds to the parser's reference parameter. I keep the fuzz body as it is and change only the local's type, swapping the QPainterPath include for the checked header. I don't add a conversion at the call, because then the fuzzer would test a different path from the one the importers build.

appendPainterPath is still called with this path. I need to confirm that CheckedPainterPath is accepted there, either through its own overload or a conversion; I'll check its signature. The other includes and the Drawing flattening stay as they are. Because the regression test replays the corpora in every build, that test should still pass over the existing corpus with the new type.